When the language button fails to switch (for example, the Bulgarian language file is missing), the localizer shows its "Localizer Error" box. The button then still asks whether to keep the new language, even though the language did not change. After a failed switch, the user should see only the error and no question.

Today bLanguageClick calls Init and SwitchTo on the localizer and ignores how they end. Both run inside the localizer's error guard, which reports the failure through the error reaction and then returns normally. So the click always goes on to the LanguageQuestion box. It offers to keep a language that was never set, and answering Yes would probably remember it. The localizer now makes Init and SwitchTo return false when an error ended them. I can stop right there: a missing localizer, a failed Init, or a failed SwitchTo all return before the question. I won't add a second error message, because the localizer has already reported the failure once.

The existing test that removes tessvar.BG.lng needs to change. It should expect exactly one message, the localizer error. It should check that the current locale is still 0x0409 and that the window texts are unchanged. The extra IDNO answer it queued for the question should go.